The service's scheduler thread wakes on every whole and half second, all day, even when no task is due for hours, no message has come in and no run is being followed. On an idle machine that is needless wake-ups and CPU use. It should pass only when a pass can do something: at the start of the minute due next, soon after a manager message arrives or the wall clock is set, and every half second while a blocking run is followed. Which minutes run tasks, and how messages are handled, must not change.

Today the thread's pass loop steps through the half-second grid without exception. Each pass reads the channel, checks blocking runs, notes refused messages and, once per minute, tests the tasks. Most passes find nothing to do. I want the thread to say how long it can stay quiet and the loop to sleep that long. I'll override a `QuietSpan` in the scheduler thread. It returns zero while `table_.FollowsAnyRun()` holds, because only a look tells whether a run has ended. Otherwise it returns the time until `nextDue_`, or until the next refusal note if `refused_` is above zero and that note comes sooner. The reading is in whole milliseconds, so I round after subtracting.

Messages can't wait for the next minute, so the channel interface needs a way to report arrivals. I'll add a pure virtual hook setter to it, called from any thread when a message arrives or is refused. The real mail-slot channel forwards it to its slot. The thread sets the hook in its constructor so that it wakes itself, and clears it in the destructor after `WaitFor`, so a late arrival can't reach a dying thread. I'll move the "noted lately" test out of `NoteRefusedMessages` into its own helper so `QuietSpan` uses the same rule. That rule includes the guard against a clock set back: if the clock has moved back, the note is due at once rather than held until the clock catches up. The pausable base thread has to push its due time out by the quiet span, take wake requests and coalesce a flood of them, and still land passes on the half-second grid. That work probably happens in its own file.

Any test channel also has to implement the new hook. The wall-clock jump tests should run in a resting mode that passes only when `QuietSpan` asks, plus the immediate pass the status loop gives when it notices the clock was set. The tasks should start at the same readings as with passes every half second.